Finding calls for many procedures today means a separate search over every line for each key, which is slow on large projects. All Proc-Calls and the call graph should get their calls in one pass over the lines, with exactly the hits the per-key search finds.

The candidate index already works out, inside AddLine, the token that stands before each "(" in a prepared line, and it records the line under that token. That logic is private and tied to filling lines_, so a single sweep over the lines has no way of asking which procedure tokens a line calls. The plan is to move the scan into a public const CallTokens that fills a caller's vector with the distinct token indices in line order. AddLine then uses it through a line_tokens_ member so the buffer is reused. I also need TokenCount, so a sweep can size a per-token table, and TokenOf, which gives a key's token or npos.

Deduplicating within the line means AddLine can push each line once per token without checking lines.back(). The empty-line early return goes away, so the memchr loop must stop when open reaches end. A test should check that the sweep yields the same hits as FindCalls for every key and target, including the any-module target.